When a single download's row is written to the database right away (the path used, probably, just before a file is renamed), any rows added, removed or reordered since the last batched save are still waiting. If the program stops at that moment, the saved list mixes the new state of one row with an older set and order of rows, a list the user never had. After a restart, the restored list should always match a state the user actually saw, so these immediate writes must not get ahead of pending changes to the list's shape.

Today DownloadListKeeper collects changes and asks m_db->changed() for a later batch, which pendingWritten() closes by clearing m_pending, m_dropped and m_cleared. The handler in follow() is the exception: it writes one row straight away through writeAtOnce, reusing the m_placing statement. That write lands while inserted rows, rows dropped on removal or in restore(), a clear, or a reorder from rewriteOrderLater() may still sit unwritten. The database then holds one row's fresh state beside a stale list.

I will keep a flag saying that rows came, went or moved since the last batch. inserted(), the removal and clear handlers, rewriteOrderLater(), and restore() when it dropped ids will set it, and pendingWritten() will reset it. When it is set, the immediate handler calls m_db->writeNow() and returns, so the pending batch and this row go out together. I could instead write the structural changes inside the writeAtOnce callback, but that would duplicate the batch logic. I could also always flush, but that gives up the cheap per-file path. Checking the flag keeps the fast path when only row contents changed. I still need to confirm that writeNow() includes this row's current state, probably through m_pending, and that it leads to pendingWritten(), or the flag would stay set.

A test should add a row without letting the batch run, then trigger the immediate write and reopen the database. Both rows should be present, in the same order as the model. A second test should cover removal and a clear in the same way. A third should check that after a batch completes, a lone immediate write uses the single-row path again.